Setting a server's priority, or launching a server, reports failure today as a bare integer or an empty process. The reason must then be fetched through a separate "last error" call on the OS layer. That is stateful and easy to misread. Each call should return its own result, carrying success and the reason it failed, so callers and tests stay simple and correct.

Right now LinuxApis::SetProcessPriority returns 1 or 0 and also stashes a description in lastPriorityError_, which callers then read through LastPriorityError(). LaunchServer works the same way through LastLaunchError(). This splits one outcome across two calls, and a second call in between can overwrite the stored message. ServerFleet::tmrHelper_Timer even has to cover an empty reason with "no reason was given". I want SetProcessPriority to return an OsResult, with Done() on success and Failed(message) otherwise. That applies both to an unknown priority class and to every non-Done NiceChange, using DescribeNiceChange for the message. A failed ServerProcess should carry its own sError. The Last*Error methods and their members go away from the interface, from LinuxApis and from the test fake, and the fleet logs changed.error().

Tests that compared the return value to 0 or 1 now check the result's truth or .ok(). In this test, an invalid class like 0x1234 and a process that has already ended must both be false. Raising to HIGH_PRIORITY_CLASS may or may not succeed depending on privilege, and the nice values must match whichever happened. Launch tests should read the message from the returned process, not from the apis object.